Saving a file today means building its entire content as one string in memory and then handing it to the replace routine, which writes it to a temporary file and swaps it in. For a large database that doubles peak memory, or worse, just to save. The replace routines on Windows, on POSIX and in the in-memory test store should instead accept content produced piece by piece while it is written out. They must keep the existing guarantees: the whole file is always present under its name, backups behave as before, and no temporary file is left behind, even if producing the content fails.

Right now `WriteAndFlush` takes a finished `std::string`. It creates the temporary file with `CreateFileA`. It writes the string in chunks of at most 0x100000 bytes, because `WriteFile` takes a DWORD length. It stops on the first short or failed write, flushes with `FlushFileBuffers`, and counts a failed `CloseHandle` as failure. `ReplaceFileContent` passes the content through unchanged. So the caller must hold the whole file in memory before anything reaches disk.

I'll switch the Windows entry point to take a producer callback, `ContentWriter`, which writes into a `ContentSink` from the shared files header. That matches the `Files` interface, which gets `ReplaceWith`, and the POSIX side. The chunking loop moves unchanged into a small `HandleSink` class. Once a write fails, the sink remembers it and ignores later pieces, so the producer doesn't have to check errors on every call. The final result is the sink's status, then the flush, then the close, in that order. I'm keeping the producer from knowing about handles: the sink is the only place that needs the 1 MiB bound and the DWORD cast. The alternatives were a buffered writer or returning a status from every `Write`, and both push more onto the producer.

The new case is a producer that throws partway through. The half-written temporary file must not survive, because the header promises that no temporary file remains. So I catch everything around `produce(sink)`, close the handle, delete the temp file with `DeleteFileA`, and rethrow. The swap-in code after `WriteAndFlush` stays as it is. An empty producer should still give an empty file. A piece larger than 4 GiB must still be split correctly, which the size_type arithmetic handles.

The header declaration for `ReplaceFileContent` changes to match. Callers inside `ReplaceWith`, and anything passing a string, probably need a look. The `Replace(string_view)` convenience wrapper should cover them. Tests should pin down four things: content written in several pieces arrives concatenated; a producer that throws leaves the target, the backup and the folder unchanged, with no stray temp file; a failed write yields false; and backup handling is the same as before.